Now that the main board can be zoomed with Ctrl + wheel and panned with the middle button, "New Object" places the new shape and its caption in the wrong spot whenever the view is not at 100 % and unscrolled. The placement assumes one board pixel per screen pixel. So at other zooms, or after panning, the object appears far from where the user clicked.

The new object should land under the pointer at any zoom or scroll position, and exactly where it lands today at the default view. Its caption should stay attached above the shape and react to the mouse the same way the shape does.

New2Click first refuses to go on if any caption still reads "?", and later rejects a name that another caption already carries. Both checks walk m_board->labels() and compare each caption exactly. It then moves the shape to DragOffsetX - 55, DragOffsetY - 105. The caption goes to the same point, raised by LabelOffset for the default font size and the desktop's virtual height. DragOffsetX/Y are probably the screen point where the pop-up opened. The fixed offsets only turn that into a board position because, at the default view, board coordinates equal client coordinates. Once the main window calls enableZoomAndPan on the board, that no longer holds, so the object drifts away from the click.

I could map the screen point straight through boardPoint and drop the -55/-105 offsets. That would change where objects appear at the default view, which I want to keep as it is. Instead I ask the board for shiftFromDefaultView at the drag point. This is how far the board point under that screen point lies from where it would lie at 100 % and unscrolled, and it is nothing at the default view. I add that shift to the old formula, so the default case stays the same and any zoom or pan is corrected. For the caption I stop recomputing from the drag point and place it at the shape's x and y, minus the same LabelOffset, so the two always move together. I also attach the mouse handlers to the new caption. Whether it used to get them somewhere else later still needs a look, so it is not handled twice.

The board is meant to be searched through its name indexes, not by walking it, so both caption checks become labelWithCaption. That compares exactly and reports the first match, which matches the old loops, so the "indefined obiect" and "olarady exist" messages and the abandon on a white shape behave as before. The includes follow the board headers to their new place.

Tests should pin down four things. At the default view, the shape lands at DragOffsetX - 55, DragOffsetY - 105. After zooming, for example to 2 around some anchor, or after panning, the shape's position equals the default position plus the board's reported shift for that point. The caption's x equals the shape's, and its y is the shape's minus LabelOffset. A leftover "?" caption, or a duplicate name, still blocks creation with the same message.